GIF recovery often ends a carved file in the wrong place. Today the end search accepts only a 0x3B byte that comes right after a zero byte and is followed by nothing but zeros to the end of its sector. A real GIF that is followed by leftover non-zero data on disk gets no end at all. Meanwhile 0x3B bytes inside colour tables, extensions or image data can be mistaken for the trailer. The end should come from the file's own block structure wherever that structure is sound. The current heuristic should apply only where the structure breaks.

Right now GifSectorEnd takes only the sector bytes, the sector's file offset and the PreviousSector summary. From these it looks for a 0x3B whose preceding byte, possibly the last byte of the previous sector, is zero, and after which the rest of the sector is all zeros. That rule has no idea where it is inside the file. Stale bytes after a real trailer defeat it. So does a 0x3B lying in data that happens to come after a zero.

A GIF can be walked exactly. It starts with a six-byte signature and a seven-byte logical screen descriptor. A global colour table follows when the descriptor's packed byte says so. After that come 0x21 extensions and 0x2C image descriptors, the latter with an optional local table. Images carry an LZW code-size byte. Both extensions and images carry a chain of length-prefixed sub-blocks that ends with a zero. The stream ends at 0x3B, and following that chain lands on the true trailer whatever bytes come after it.

A scan only sees one sector at a time, so the walk has to keep state between calls. I'll give GifSectorEnd a GifWalk that holds a mode and the file offset of the next block introducer or sub-block size byte. The mode says whether I'm between blocks, inside a sub-block chain, or broken. I could instead scan for better trailer patterns, but the current code already follows a similar structure-aware pattern for JPEG with JpegWalk, so this fits. The scanner keeps a gif walk in FileInProgress next to jpeg, passes it through in EndSearch, and resets it in ResetRules. The declaration in the header needs a comment saying what the search now does.

Edge cases. Headers, tables and sub-blocks cross sector boundaries freely, so the saved offset must be absolute and may point past the current sector. The colour table size comes from the packed byte's low bits when its top bit is set. Any byte at a block position that isn't 0x21, 0x2C or 0x3B means the data isn't a clean GIF. In that case the walk switches to the broken mode and uses the old trailer rule, starting in that same sector. The old rule keeps its use of the previous sector's last byte.

The tests should pin both paths. First, a hand-built file with a four-entry global table, a graphic control extension and an image with a local table. Its tables and data are filled with 0x3B, and its 300-byte chain of two 150-byte sub-blocks has a second block of zeros. It is padded with stale 0x3B bytes and then zeros, and the walk must return exactly the size of the built file. Second, the old cases, run with the walk already set to broken, plus a header followed by a stray byte. That last case must fall back, find the zero-then-trailer at 300, return 302, and leave the mode as broken.